When a Susie plug-in loads a picture, the loader reports its width and height before the plug-in has actually decoded it. If decoding then fails, or the plug-in hands back blocks that do not match that size, the caller has already allocated for a picture that never comes. The loader should only report a size once the plug-in has produced a picture of exactly that size.

Today GetSize takes w and h from the plug-in's info query and returns them straight away. The decode happens later, in Render: it frees any earlier DIB, calls m_pGetPicture, copies the header into a local vector with CopyDibHeader, and only then checks that bitsBytes fits in the bits block and that the layout's width and height match. So the size the caller allocates from has not been checked against anything real. I want GetSize to run the decode and the check once, through a private DecodePlugin(w, h). It returns 0 when the picture holds, and 1 otherwise, freeing everything it has.

The aligned header then has to survive until drawing, so it becomes a member, m_vPluginHeader, next to m_hPluginBits and m_hPluginInfo. Render is left with drawing the bits already held, and it is keyed on m_hPluginBits. DecodePlugin skips the decode when bits are already held, so calling GetSize twice does not decode twice. Tests should cover three cases: the plug-in returns an error, the plug-in returns blocks that are too small, and the plug-in returns dimensions that differ from the ones queried. Each must make GetSize fail.